Today each output is written straight under its final name in the current folder. A run that stops partway, or a second run writing into the same folder, can leave half-written or mixed files that look like a finished result. Files from an earlier run also have to be hunted down one by one. An output should appear under its own name only once it is complete. A run that cannot go on should leave no output behind. A folder another run is already writing into should be refused before any input is read.

At the moment the shapefile writer opens base.shp, base.shx, base.dbf and base.cpg under their final names through the checked hooks of routing/OutputHooks.h. On failure, removeFiles deletes them and close() returns false. That cleanup only happens when the process reaches it. A run that is stopped or dies leaves partial files that pass for output. The folder check, outputFolderProblem, only creates, writes and removes a probe file, so it cannot notice another run in the same folder. removeStaleOutput and removeStaleShapefile patch over old outputs file by file.

I would rather write every output under a temporary name that the output folder module hands out, and place it under its real name only when it closes cleanly. main then claims the folder up front instead of probing it, so the probe and stale-removal declarations leave this header. Their callers still need a look. Instead of removeFiles, the writer keeps a fileNames() list: base.shp and base.shx unless tableOnly, plus base.dbf and base.cpg. The same list drives both placing and discarding, so the two can never disagree about which files belong to the output. The Polish writer moves off its own ofstream onto the same hooks and the same place-or-discard step. That keeps error reporting uniform.

The contract of close() stays as it is: false when anything failed, reported with the file name, and no files left behind. A failure while placing has to count as a failure too. Writes after a failure still do nothing, so the numbering and counts are unaffected.

Tests should pin down several cases:
- A successful close leaves exactly the expected names and no temporary files.
- A tableOnly output places only the .dbf and .cpg.
- An injected write or close failure leaves neither temporary nor final names and returns false.
- A second claim on a folder in use is refused.